Stopping an AVI conversion midway can leave file descriptors open, probably the pipes to the ffmpeg child. Nothing checks for this today, so a leak would slip through, and repeated start/stop cycles in a long-running host could build up handles. After a stop completes, the process's open descriptor count should return to what it was before the conversion started.

The existing test for stopping an AVI conversion already checks several things. StopConvert returns promptly. The ffmpeg pid disappears within FfmpegRun::kStopGraceMs, no child processes remain, no completion event fires, and the partial output still probes as avi. What it never checks is whether the stop path closes the pipes it opened to talk to ffmpeg. A stop that kills the process but keeps its pipe handles would pass every current assertion. I want the test to record OpenDescriptorCount() just before StartConvert and compare it against the count after the stop has finished. That helper probably lives in support/Processes.h, so the test needs that include, and the helper itself may need writing or a look if it does not exist yet.

Timing is the edge case. Releasing the pipes may happen on the pumped event loop after the child exits, so I pump briefly (100 ms) before counting rather than comparing right away. Taking the baseline after the component, the EventLog and the output path are set up keeps unrelated descriptors out of the comparison. If the stop path turns out to leak, FfmpegRun's stop handling will need fixing to close its pipes.